The script engine's per-block benchmarks cover only two cases with effects: no effect at all, and ten Gain1 effects on path 0, either resting or following a moving expression. Nothing measures the cost of a single effect, so the fixed overhead of waking one effect cannot be told apart from the cost of each added effect. Nothing measures a realistic chain either. We want per-block figures for one Gain1 and for a chain like the example plug-in's: filters, one of them swept by time, then a drive and a stereo expander. With these, regressions in typical scripts show up, not just in synthetic stacks.

All of these benchmarks go through runEngine. It takes a script text and times host calls of 64 stereo frames, reporting a "perFrame" counter. The no-effect case uses a bare Variable line. The ten-Gain1 case repeats "Gain1(-1)". The moving case adds SetParameterSmoothingTime(0.01) and gives each Gain1 an expression in sin(time_seconds * 5). Going from zero effects straight to ten hides how the cost splits. Ten identical gains also say little about what a real plug-in script pays.

The simplest fix is two more functions that feed runEngine different text, registered with BENCHMARK next to the existing ones. I don't need a new harness. The one-effect case is just "Gain1(1)". Using 1 instead of -1 is harmless here, because all I want is an awake effect on path 0. For the chain I write the script lines directly: FilterHP2(30), FilterPeakingBand2(2500, -2, 0.8), a FilterLP2 whose cutoff is 5000 + 3500 * sin(time_seconds * 0.8), then Drive1(0.9) and StereoExpander1(1.25).

The sweep matters. A static chain would never exercise coefficient updates driven by a moving expression, and in a real script that is probably where the cost lies. The cutoff stays between 1500 and 8500 Hz, so it stays valid at any common rate. The argument counts need a check against each keyword's signature, because a wrong count could make the engine ignore the line. The benchmark would then quietly measure less than it claims. It is worth confirming once that all five effects are actually acted on.

The header comment describing the benchmarks also needs updating. It should mention the one-effect case, the resting and moving variants, and the example chain. Its description of the bookkeeping should be loosened to "path copies and sums", since the exact count of copies isn't the point. The new benchmarks assert nothing. Their use is the perFrame number, read against the no-effect baseline.